MainWindowState, TgListe, TgOtzVal and related headers such as TgElenchi, TgListe_Query and TgTabMat live under the mainwindow, optimisation and materials folders. Yet many parts of the code, including non-UI code, depend on them. They should sit with the other shared core headers, and every includer should be updated so the build still works.

This test file pulls MainWindowState from mainwindow, and TgListe and TgOtzVal from optimisation. The type these headers provide is basic data used by the checks, the printing code, the optimisers and several tests. Keeping them under UI or algorithm folders makes core-level code reach sideways into those modules. The other includers follow the same pattern, and TgElenchi, TgListe_Query and TgTabMat need the same move.

Each includer only needs its paths changed to the core prefix. No symbols are renamed. Headers that really belong elsewhere stay where they are, for example Tg_pgm_Checks under mainwindow, and TgSfridi, TgOtzMax and TgOtzMin under optimisation. In files where the includes were out of order, I put the block back in sorted order. In one file I also drop a duplicate TgTabMat include. The build files probably need their header lists updated too, which still needs a check. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.